Pasting plain text copied from another program opens the format dialog every time. The desktop offers the same text as Text and Unicode Text, so the dialog asks a pointless question. The dialog should appear only when the clipboard holds genuinely different data, such as text with a picture or text with HTML. Text alone should paste at once.

Right now ChooseImportFormat skips the dialog only when there are no candidates or exactly one. Foreign text almost always arrives as both Text and Unicode Text, and sometimes OEM Text as well. These are one text in different encodings, yet the user still gets asked. I want a predicate beside OfferedCandidates: treat OemText and UnicodeText as Text, and ask only if some candidate differs from the first. If the first candidate is raw bytes, meaning our own data or FileContents, it wins outright, the same way the preference order already picks it. In every case where no question is asked, the controller keeps taking candidates.front(). An empty list still returns nullopt.

A unit test should cover the boundary cases: an empty list, one text, two and three text encodings, Own or FileContents leading, and then text plus Bitmap, text plus Html, and Bitmap plus Tiff, which must all ask. The GUI test that expected a question for plain text now needs the clipboard to hold text plus HTML. I also want a test showing that plain text pastes with no dialog at all.